With a long inbox over IMAP, listing headers stalls at each window boundary: the next batch of From/Subject/Date is only requested once the list reaches it. The next window should already be on its way by then, so long lists scroll without waiting on a round trip.

Today, startHeader only calls fetchFrom when the requested message is not covered by a FETCH range in m_fetching. With pipelining, fetchFrom asks for up to kFetchWindow messages, capped at m_messageCount. Nothing asks for more until a message beyond that range is requested, so the listing sits idle for a full round trip at each boundary. I plan to track the highest message number any FETCH has covered, in a member m_askedUpTo. fetchFrom raises it, and LogOn resets it to zero along with the other per-session state. Then, once a requested number comes within half a window of that mark, startHeader asks for the next window from m_askedUpTo + 1. I could scan m_fetching for the highest range instead. But finished ranges probably drop out of that list, so a single high-water mark is simpler and never goes back down.

There are edge cases to cover. Without pipelining the window is 1, so I skip the look-ahead. Once m_askedUpTo reaches m_messageCount, no further look-ahead FETCH is sent. fetchFrom already caps the range at m_messageCount. The header comment describing the first FETCH needs to mention the next window. A test with more messages than kFetchWindow should show that the second FETCH goes out before the first window has been fully listed, and that no FETCH ever reaches past the message count.